The test helper that runs the program under test can only time out in whole seconds and always ends the child with SIGKILL. It also cannot make a named pipe. New tests need three things: sub-second timeouts, a chance for the child to exit on SIGTERM and clean up after itself, and a FIFO in a case's directory. Without these, the tests for signal handling and non-regular files cannot be written.

Today run_program sets its deadline from timeout_seconds and polls waitpid with WNOHANG. Once the deadline passes it sends SIGKILL and reaps the child. The child gets no chance to react, so a test cannot check that a fatal signal leaves no half-written files behind. A test also cannot wait less than a second. I am adding a timeout_ms option, used instead of timeout_seconds whenever it is above zero. I considered changing the unit of timeout_seconds, but that would touch every caller that already uses it. I am also adding a timeout_sigterm flag. When it is set, the first expiry sends SIGTERM, marks that it did, and gives the child 5 more seconds. If the child is still running after that, the existing SIGKILL path runs. The termed flag makes sure SIGTERM goes out only once.

The failing-case tests also need a named pipe among the fixture files. For that, make_fifo wraps mkfifo with mode 0644 and returns whether it succeeded. Both new options and make_fifo need to go in the header too.

A test should pin down three things. A child that ignores SIGTERM is still killed. A child that exits on SIGTERM is reported with that signal and not SIGKILL. A millisecond timeout takes effect well before one second.